The graphic editor keeps the state of its four views as several separate members on the editor: the world boxes, the image surfaces, the axes toggle and the active view index. These belong together but are scattered alongside unrelated editor state, so code that saves, fits, refreshes or tests views has to reach for each piece by its own name. I want the per-view state gathered into one clearly grouped place on the editor, with unchanged behaviour. The view-state save/load tests and the other tests that touch boxes must keep checking exactly what they check now.

Today `CG_GraphicEditor` exposes `viewBoxes` (four boxes of six doubles: the min x, y, z and then the max), `views` (the array of `CG_WireFrameImage*`), `showAxes` and `activeView` as flat members. `FitViewToObject` picks the active view, falling back to 0 when it is negative, and writes the object's bounds into `viewBoxes[view]`. Tests reach into these directly. This view-state test file copies boxes in and out with `std::copy`, iterates over `viewBoxes` with a range-for and compares single entries.

The need is structural. These four members describe one thing, the set of views, and keeping them loose invites drift. I am grouping them into a single `views` member with fields `box`, `image`, `showAxes` and `active`. The name `views` is already taken by the image array, so the image pointers move to `views.image`. One alternative is accessor methods such as `Box(int)`. The tests rely on raw arrays, though: range-for over the boxes, pointer arithmetic across all 24 doubles from `&box[0][0]`, and swapping an image pointer temporarily. Plain aggregate fields keep all of that working with a mechanical rename, so I'm going with fields.

The layout has to stay exactly `double box[4][6]`, contiguous, because the save test copies 24 doubles starting at `box[0][0]`. A range-for must still yield `double[6]` rows that `std::copy` can target. The image array must stay assignable, since the four-views test stores `views.image[view]`, replaces it with a recording image and restores it afterwards. The fallback for a negative active index in `FitViewToObject` carries over unchanged.

Besides the editor header and `FitViewToObject`, every use has to move over: the save/load code, the refresh and axes drawing, the lamp glyphs, the point-to-world mapping, the mapping modules' `DrawFrame`, and the request that toggles axes. All of these probably touch the old names and still need a look. In the tests, this file's helpers and assertions simply switch to `views.box`. They should go on pinning down the same things as before: boxes round-trip through save and load within a relative 5e-6, views get fitted when no usable file exists, and records apply to the last item of their name, including the view-2 box values -4 and 4. If the build compiles and these pass unchanged, nothing in the regrouping has altered behaviour.